Two source files each carry their own copy of the ThreadSanitizer detection macros and the TSan runtime declarations, under different macro names. These can drift apart. I want one shared definition that both files use, so sanitizer handling stays consistent and is defined in a single place.

Right now this file detects ThreadSanitizer itself. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defines CARDSIM_FPGA_THREAD_SANITIZER, and declares __tsan_ignore_thread_begin/end. DeviceCycles then uses those to tell the checker to ignore the device's side for its span. The window-mapping file repeats the same detection under CARDSIM_THREAD_SANITIZER and declares AnnotateBenignRaceSized. Two copies of the detection can diverge, and the macro names already differ. So I am moving detection and all the runtime declarations into a shared thread_checker.h, and both files include it.

In this file, DeviceCycles has to test CARDSIM_THREAD_SANITIZER from now on. Any leftover use of the old FPGA-prefixed macro would quietly compile the TSan path out, so I need to check the file for others. The benign-race explanation moves to the AnnotateBenignRaceSized call site, because the declaration it sat beside moves into the shared header. I will build with and without -fsanitize=thread. The TSan build should still run the DeviceCycles ignore regions and the window annotation. The plain build must not depend on any TSan symbols.